The terminal display stream and the Qt window each carry their own idea of how the trace display separates lines. The stream drops a '\r' only when a '\n' follows it, and the window hard-codes "\r\n". If the trace's line break ever changes, the two would quietly disagree and the terminal would show stray characters. Both should follow the separator the trace actually writes.

Right now DisplayStream::Write takes the new part of the display text, meaning the whole text when it was replaced rather than extended. It copies each character and skips any '\r' that has a '\n' right after it. That is a guess that the display uses "\r\n". The Qt side has its own private constant for the same thing, "\r\n", which it uses to convert to and from the widget's '\n'. The tracing header already defines the break as tracing::kLineBreak, so I will have both places use it.

In Write I will walk the piece and, wherever it starts with tracing::kLineBreak at the current position, emit one terminal '\n' and skip the whole separator. Any other character is copied as is. This way I make no assumption about the separator's length or content, and a lone '\r' or '\n' that is not the separator passes through untouched. I will give the terminal break its own named constant and use it for lineOpen_ and Finish as well. In the Qt toolkit I will remove the hard-coded "\r\n" and build the replacement from the same header.

One edge case remains. Pieces are computed per text change, so a separator split across two updates would not be matched. That can probably only happen when a break is written in halves, which is worth checking. Tests should cover a mixed piece containing separators, lone '\r' and lone '\n', plus replaced-versus-extended text, and should check that Finish adds a newline only when the last line is open.